The main window's busy/status dialog has no simple show-with-message and hide calls for what it does around a configuration upload or download. Callers set the text, centre the dialog and hide it themselves. The dialog should own this, and the test should cover it.

Today CDlgStatus offers SetText, Text and ShowCentered, and the test drives it with SetText and then the plain QWidget hide() and isVisible(). That leaves every caller stitching two steps together: set the text, then centre and show without taking the keyboard. For configuration upload and download, the main window probably repeats that pairing and then reaches for the raw Qt calls to hide the dialog. I want a small, named surface on the dialog for that lifecycle. Show(text) sets the text and centres the dialog. Hide and IsVisible wrap the Qt calls. Callers, and possibly a fake later on, then speak one vocabulary. I am keeping SetText and ShowCentered as they are, not folding them away.

The test keeps the existing checks. Escape, Return and Enter, plus close(), must still leave the dialog visible. Then it hides the dialog through Hide and confirms IsVisible is false. It calls Show with the download message and checks both that Text matches and that the dialog is visible again. That pins down that Show really re-shows a hidden dialog, not just updates its text. It ends with Hide so nothing is left on screen. The main window's call sites still need a look, to move onto the new calls.